Saving a canvas as a BMP opens the target path for writing at once, which empties any existing file, and then writes into it. If anything goes wrong partway, such as a full disk, a failed write or running out of memory for the row buffer, the user is left with a truncated or empty picture where a good one used to be. Saving should replace the old file only once the new image has been written in full. On any failure the earlier file must stay exactly as it was, and the save must still report false.

Right now `Canvas::SaveBMP` calls `fopen(path, "wb")` on the target itself and then builds the 54-byte header. It writes the header and then each bottom-up row through a buffer of `rowSize + 1` bytes, and finally checks the result of `fclose` so that a full disk that only shows up on flush still counts as a failure. The failure reporting is careful enough. The damage happens earlier: "wb" truncates the old file before a single byte is written. Even the row buffer is allocated after the file is opened, so running out of memory there destroys the old image for nothing.

The image writer in the library (`ZrWriteImage::write`) is getting the same protection through `ZrReplacement`. It writes to a new file beside the target, and that file takes the target's place only when `commit()` is called. I want the canvas to go through the same path rather than invent its own scheme with a temporary name and `std::rename`. The platform details already live behind `ZrReplacement`: `MoveFileExA` on Windows, because a plain rename will not overwrite there, `rename` elsewhere, and probably the following of links so that the file a link points to is the one replaced. So I drop the `FILE*` and the `FileCloser` deleter. I name a `ZrFile` after `replacement.path()` and write through `openForWrite`, `write` and `close`, then commit. Those calls report failure by throwing `ZrErrorCode`, so the body goes inside a try block that turns any such error into `false`. Without a commit, the unfinished file is presumably cleaned up when the replacement object is destroyed, but I still need to check that it really removes the file.

I also move the row allocation ahead of any file work. If it fails, the function returns false before anything on disk has been touched. The check that rejects sizes above `UINT32_MAX` already runs before the header is built and stays as it is. The explicit `file.close()` before `commit()` keeps the old guarantee that an error seen only on flush, like a full disk, stops the save. Only `ZrErrorCode` is caught, so I should confirm that nothing on this path can throw anything else, for example `std::bad_alloc` from building the path string. If it can, the function needs a wider catch so it keeps its bool contract.

Edge cases to keep in mind: a target that does not exist yet should still be created; a read-only target; a target in a folder that is missing or cannot be written to; and a path that names a device rather than a regular file. For that last case I need to check what `ZrReplacement` does. It probably refuses, which is acceptable here since the function just returns false. While I am in there, the trailing comments on the header fields get re-aligned.

Tests should pin down four things. A successful save replaces the existing file's contents with a valid BMP of the expected size. A failed save, whether from a read-only target or a forced write failure, returns false and leaves the old bytes untouched. No stray temporary file is left in the folder after either outcome. Saving to a path in a missing directory returns false without creating anything.